The benchmarks that generate a book each carry their own copies of the same helpers. They run SQL on SQLite, read the install files, and report resident and peak memory. These copies are drifting apart. The shared benchmark header should provide the memory reporting too, so each benchmark reuses one definition instead of keeping its own.

The shared header in namespace zepu::bench already holds what the book-generating benchmarks share: running statements on SQLite and reading files from ZEPU_SOURCE_DIR "/install/". Two benchmarks still define their own exec and readInstall. They also define residentMegabytes, which reads /proc/self/statm and multiplies the second field by 4096 bytes. One of them also defines peakMegabytes from getrusage's ru_maxrss divided by 1024. The copies already differ: one exec takes a const char*, the other a QByteArray. Moving the memory helpers into the header as inline functions, with the same bodies, lets both benchmarks include the header and say "using namespace zepu::bench".

The header then needs QList and sys/resource.h. The benchmark that included sys/resource.h can drop it. Both call sites move from readInstall to readSource. I still need to check that the shared exec accepts both the const char* and the QByteArray arguments they pass. The statm reading keeps its fallbacks: it returns 0 if the file cannot open or has fewer than two fields. Its 4096 page size is still assumed. A check should confirm both benchmarks build and report the same figures as before.